In the XML generation window, choosing an entity whose code has three digits (for example 100, "Fundo Municipal") generates files for the wrong entity. The run only takes the first two characters of the item's text, so 100 becomes "10". Each entity, whatever its code length, should be generated under its own full code, and "00 - CONSOLIDADO" should still mean all entities.

Today FormShow fills cbent with "00 - CONSOLIDADO" followed by one item per row of TABEMPRESA. The text is the code (zero-padded to at least two digits when numeric, trimmed otherwise), " - ", and NOME, the whole label upper-cased. gerarClick then rebuilds the code with cbent->currentText().left(2). That only works while every code fits in two characters. A code like 100 yields "10", and a non-numeric or longer code gets truncated the same way. Parsing the text up to " - " would work too, but it is brittle, because a code or a name could contain that separator. The combo already knows the code when it builds each item, so I store it as the item's user data (the same `text` that begins the label, and "00" for the consolidated item) and read it back with currentData().toString().

The RunOptions::entidade comment also needs updating: it is the entity's code, at least two digits, with "00" meaning all. I should probably check that the consumers of Entidade accept codes longer than two characters. A test should insert entity 100, select "100 - FUNDO MUNICIPAL", run and expect Entidade "100", then select index 0 and expect "00".